The level struct can't hold what the map loaders need to record while reading a map. There is no record of which map layout was read (Yelk, Orsek or text), and no level-wide flag words for sound-sequence control, mid-texture clipping and wrapping, switch-range checks, or old-format maps. There is also no outside-sky fog colour and no per-sector extra record for 3D floors. Loading lines and sectors needs all of this, so the level should carry it.

Right now FLevelLocals holds the level name, next maps, the first sky texture, a single `fadeto` colour and the geometry arrays. The sector and line loaders I'm adding need a place to store state the whole level shares. The maptype tells the Yelk 14-byte and Orsek 16-byte line readers apart. LEVEL2_CLIPMIDTEX, LEVEL2_WRAPMIDTEX and LEVEL2_CHECKSWITCHRANGE are level defaults that have to be folded into the matching ML_ bits on each line. LEVEL_SNDSEQTOTALCTRL decides whether sectors start with sound sequence 0. I'm putting the flag bits and maptype values as enums next to the struct so every loader includes them from one header. I'm not spreading them across the loaders as file-local constants.

I'm renaming `fadeto` to FadeColor to match how the rest of the loading code names it. That means the testfade command has to change too. Any other user of the old name still needs a search. OutsideFog defaults to alpha 0xFF, meaning no fog, so a map that never sets it gets none. extsectors runs parallel to sectors, one entry per sector, and has to be cleared in P_FreeLevelData along with everything else, or a reload leaves stale entries. A test should check that a default-constructed level has maptype 0, both flag words zero and OutsideFog at 0xFF000000. It should also check that after freeing, extsectors is empty.